The Windows host always draws through GDI. Even when the settings and command line leave GDI off, it only logs that Direct3D 11 is not part of this build. Because of this, the variable-refresh option can never take effect: it is forced off at startup. Presentation should go through Direct3D 11 whenever the user has not asked for GDI and the machine can start it. The host should fall back to GDI cleanly when Direct3D cannot start or later fails. The log should say which path is in use and why variable refresh is off when it is.

Today `read_settings` works out whether GDI was requested, either from the ini or from `cl->gdi`. It uses that only to log the "Direct3D 11 is not part of this build" line. In `WinMain`, `g_use_d3d` and `g_vrr` are both set to 0 right after `g_bmi` is filled in. The main loop then always grabs a DC and calls `present_gdi`. Whatever the user put in the vrr setting is discarded without a word. Nothing ever calls into a Direct3D presenter, although the header now declares `d3d_init`, `d3d_present`, `d3d_resize`, `d3d_shutdown` and `d3d_give_up`.

I'll have `read_settings` return the "want GDI" decision instead of logging, so `WinMain` can act on it. After the window exists and fullscreen is applied, I call `d3d_init(g_hwnd, kTexW, kTexH)` when GDI isn't wanted. I log either readiness, with whether tearing presents are supported, or the fallback to GDI. The contract says `d3d_init` returns 0 with nothing kept, so a failed init leaves nothing to clean up. Variable refresh is different: it only makes sense with Direct3D and tearing presents, so I clear `g_vrr` only when those are missing, and log why. Doing the init here, before the launcher phase, seems right. The launcher probably uses `present_launcher_d3d` and needs to know whether Direct3D is live before it draws.

I'd rather make one decision at startup than try Direct3D on every frame. Mid-run failure gets its own path in the loop: `present` calls `d3d_give_up` and then falls through to GDI for that frame. That way a device loss doesn't leave a blank frame, and later frames stay on GDI. The `g_bmi` height now uses `kGameHeight` instead of a bare 224, so the GDI path and the `d3d_present` call agree on the picture height.

Shutdown needs care on both exits. The ROM-error return after the launcher and the normal exit path both call `d3d_shutdown` when `g_use_d3d` is still set. If `d3d_give_up` already cleared the flag, shutdown is skipped here; I still need to check that `d3d_give_up` releases the device itself. Early returns from the launcher phase (`return 0` when `launcher_phase` fails) don't shut Direct3D down, and that probably needs a look. The window procedure gains a `WM_SIZE` handler that calls `d3d_resize` while Direct3D is in use, so the swap chain follows fullscreen toggles and resizes.

Tests should pin down several cases. With GDI requested by setting or by `cl->gdi`, Direct3D is never initialised and vrr ends up off. With Direct3D available but no tearing support, vrr is forced off with the log line. A failed `d3d_init` leaves `g_use_d3d` at 0 and GDI presents. A forced `d3d_present` failure switches to GDI for that same frame and stays there. Both exit paths call shutdown exactly once when Direct3D is active.